The FileNames test SaveNameCancelledOrLeftWithoutInput names its local save-file record with the generic word `record`, which probably clashes with or shadows another name in scope. The test should build cleanly without that clash, and its checks and behaviour should stay exactly the same.

Right now the test fills a SaveFileRecord called `record` with the name buffer, the filter pointer, "PNG", the filter string, the sizes and "SAVE", then passes `&record` to AskSaveFileName. A bare `record` is likely to collide with another identifier: a helper, a member of the test case struct `c`, or something declared in a header the test pulls in. That would give a shadowing warning or an ambiguity. I still need to look at the surrounding code and the related changes to confirm exactly which name it meets.

The smallest fix is to rename the local to `saveRecord` where it is declared and where it is passed to AskSaveFileName. Changing the other name or wrapping the test in its own scope would touch more code for no gain. Nothing else changes. The inputs, the captured stdout and stderr, and the expectations on `chosen` and on console.InputRefused() against `c.chosen` and `c.refused` stay as they are. The test cases pin down the same behaviour as before.